The AtomicFileWriter constructor takes its path argument by value, although it only reads the path. So every caller pays for a string copy it doesn't need. Some comments in the header and some includes in the source file are also laid out unevenly. The class should take the path without copying it, and these files should be formatted consistently.

The constructor takes `std::string path` by value. It only reads the path: it passes it to `QuotedPath` to build `display_`, and it makes a `std::filesystem::path target` from it. Nothing is ever moved out of the parameter, so the by-value signature gains nothing and costs a copy. It also misleads readers into thinking the constructor keeps the string. Taking `const std::string&` fits how the path is used. I'm choosing that over keeping by-value and adding a `std::move`, because the constructor never stores the raw path. The class keeps the quoted display name and the resolved target, not the raw path. The declaration and the definition must change together. Callers that pass temporaries or string literals still compile, because a const reference binds to them.

While I'm in these files, I'll tidy the formatting. The trailing comments on `display_` and `target_` get normal spacing. In the source file, the POSIX headers come first, then the standard C and C++ headers. Neither of these tidy-ups changes behaviour. The existing tests for writing, committing and symbolic-link handling should pass unchanged. No new test is needed beyond confirming that the build still works.